The Linux release archive ships the plug-ins and the standalone app, but the command-line render tool is not packaged. Users who want to render offline have to build it themselves. The archive should include the render tool, and the packaging test should require it.

The packaging test in `BinariesNeedOnlyLibrariesEveryDistributionHas` goes through every binary in the archive. It checks each binary's needed libraries against a list every distribution has and collects the architectures. It then expects exactly one architecture, the VST 2.4 `Tarnwell.so`, the VST3 module under the `arch-linux` folder, and the `Tarnwell` standalone, with a total binary count of 4. The comment names the LV2 module as the fourth binary. Once the render tool goes into the archive, this exact count would fail. So the test should name the tool explicitly and raise the count, rather than loosen the count to a lower bound that would let stray binaries slip in.

The packaging script or build target also has to copy `tarnwell-render` into the archive root. That part still needs a look. The library and architecture checks already apply to every binary, so the tool will also be held to the same base libraries and single architecture. The test should pin down that the tool is present under that name and that the total is exactly five.